The executor that moves scanned items to the Trash, and puts them back, still reads the real disk in several places even when it is given a set of file facts to work through. Whether something exists at a path, where a path really resolves, and the move into the Trash itself all bypass those facts. So a run against substitute facts sees a mixed picture, and the checks and moves cannot be exercised without touching real files. Every look at the disk and every move the executor makes should go through the same file facts, with no change in behaviour on a live system.

The executor already holds `files` and uses it for resource values, identities, `removeTree` and `lockAgain`. Other checks go around it. `somethingAt` calls `::lstat` directly. `changedSinceScan` compares the free `realPath(item.url)` against `standardizedPath(item.url)`. The protection check in `perform` passes `realPath(item.url)` to `exclusions.excludes`. The trash case calls `platform::moveToTrash(item.url)`. Given substitute facts, the executor can find an item through `FileWalker::values`, then find nothing there through `lstat`, or resolve its path against the real disk. Put-back has the same split, because `somethingAt` decides both "not in the Trash" and "occupied".

I want resolving and trashing to become capabilities of `platform::FileFacts` next to the ones it already has. The live facts will fill them with a path resolver and with `platform::moveToTrash`, so nothing changes on a real system. `somethingAt` will take the facts and ask `files.values(Place::at(path))` whether anything is there. The comment promises that a dangling link counts. I still need to confirm that `Place::at` describes the link itself and does not follow it. `changedSinceScan` reading `isSymbolicLink` from the same values suggests it does.

For protection, I could keep `exclusions.excludes` and wrap the resolved string back into a URL. But it is cleaner to resolve once with `files->realPath(standardizedPath(item.url))` and hand the string to path-taking forms of the exclusion checks. The descendant check then works on the resolved path too, instead of the raw `item.url`, so both checks agree on the place they judge. `isBookkeeping` also keeps a private copy of the name lookup, and the file walker repeats it in its own helper. One lookup in `Exclusions` removes both copies. The Trash-folder test for names like ".Trash-1000" stays in the executor.

The resolver needs care with paths that no longer fully exist. `realpath(3)` fails on a missing tail. The live resolver should therefore resolve the longest leading part it can and append the rest unchanged, and fall back to "/" with the tail when nothing resolves. That keeps the `rPathChanged` comparison meaningful for an item whose parent is still real. The root case must not produce a doubled slash. The trash move will now receive `path`, a string, rather than the URL. I need to check that `path` holds the standardized text that the later `somethingAt(*files, path)` and `lockAgain` calls also rely on.

A few other places need to follow. The bundle digest uses `realPath(url)` and should resolve through its facts as well. `ScanItem::from` builds folder summaries through `FileWalker::tree(url)` on the live disk, so it needs a form that takes facts. The existing signature can forward to it with `FileFacts::live()`, and the duplicate scanner's `itemFor` can pass its own facts instead of building the tree itself. The duplicate scanner also reads the home Trash from `Paths::current()` on every scan. Taking it at construction, with the current user's Trash when none is given, lets a scanner run against a chosen Trash, and it is read once. Any substitute facts in the tests must now supply the two new capabilities.

The tests should use facts that exist only in memory. An item present there must be moved through the substitute trash move, with the returned location recorded as its destination. A substitute resolver that maps the path elsewhere must give `rPathChanged`. A resolved path that lands on an excluded place must give `rProtected`, as must a bookkeeping folder or a ".Trash-1000" folder. For put-back, a destination missing from the facts must give `rNotInTrash`. An original still present after the fresh-copy removal must give `rOccupied`. The resolver's partial-resolution behaviour deserves direct tests for a missing tail and for "/".